The installer says "successfully completed" and offers to launch the product even when files failed to install: a locked temporary file, a damaged member or a full disk. It also accepts installer files it cannot read correctly, such as a damaged member, a path that is a folder or a pipe, or a file of 2 GiB or more. It should refuse a bad or unusable installer file with the short-file box before it writes anything. When a run still reaches the finish page with files missing, both status lines should say the installation is incomplete, no launch box should be offered, and no shortcut should point at a missing file.

Today the finish step always sets Label11 to the success sentence and always makes Check1 visible, whatever happened during extraction and expansion. The damaged-member test shows the results. A Graphics.zov member that claims more bytes than its data hold is found only while it is expanded. The user then gets "Invalid source file format." and "File 'Graphics.zov' could not be expanded!". The rest installs, and the finish page still reads as a success. The locked-temporary-file test never looks at the finish text, so this has gone unchecked.

I want two things. First, a damaged member should be caught before anything is written, and not partway through the install. Each member can be checked against what the program was compiled with: its length, its header's expanded length and its CRC-32. The packing side is getting that record, and its tests refuse a member whose header gives another expanded length or whose CRC-32 differs. So the padded, cut and too-short cases get two more damaged copies. One flips a bit in the help-file member's header at offset 12, and one flips a byte at offset 5000 of that member. All five must get the same refusal, with exactly one box, page 4, Frame1(3) shown, no temporary folder, an empty install folder and no Label12 file line. I am moving those checks into one helper so the new tests can share them. The old damaged-member scenario no longer reaches extraction, so that test keeps only the locked file and now expects four boxes instead of six.

Second, the finish step needs to know whether every file went in. MakeShortcutsAndFinish should take that flag and choose between the success sentence and "Installation of ZOV Rededi Dirirozo is not complete! Some of its files could not be installed." Check1 should be shown only for a whole install. The intermediate Label11 line should also say the product was not installed completely before "Now creating shortcuts...". The help shortcut should not be made when the help file is missing. The test also checks that neither the spelling "successfully" nor "sucessfully" appears anywhere in the transcript, so no other line can claim success.

The unusable paths come next. An empty file, a directory and a FIFO must all be refused. The FIFO matters because opening it for reading would probably block. Size is the other edge. The extraction works with 32-bit positions, so a file of 2^31 bytes or more must be refused, and a file of exactly 2^31−1 must still install. I don't want to write gigabytes in a test. A helper that seeks past a hole and writes only the payload gives a sparse file of the wanted length, with the real members at the end. The test checks a few slots byte for byte and the success text.

The full-disk case needs a sweep and not a single run. I set HostFreeBytes in machine.ini to a multiple of 64 KiB and reopen the machine so the limit counts from this run. Then I answer every box with OK and catch the script abort when answers are left over. The invariant is that a success claim implies every product file is in place and Check1 is shown. If the run reaches Finish with anything missing, there must be no claim, the incomplete caption must show and Check1 must be hidden. A run either ends or reaches Finish, never both. Pinned points anchor the sweep. At 0 the main program's member cannot be written and the run ends. At 300 the run finishes with files missing. At 1000 everything installs and success is said. The values around 484–489 probably sit near the edge where the last files land.

To count as "in place", I skip slots with no folder and slots 26 and 32, which are probably not left as shipped. For slot 30 I expect the path of SampleAVI.avi in the install folder, padded with spaces to 512 bytes, at offset 25. Those exclusions still need a look against what the install leaves on Windows 7.